Every test file-system layer (archive, faulty, blind, and probably others) re-implements the whole folder interface by hand. Each one forwards a dozen or more operations to the real folder just to change one or two. That is noisy, easy to get subtly wrong, and every new folder operation has to be added to every layer. I want the test layers to state only what they actually change, with everything else passing through by default. Each layer's observable behaviour must stay the same, including how the archive layer tracks archive bits when a file is copied or its archive mark is cleared.

Today ArchiveFolder derives straight from FolderOps and holds its own real_. It forwards valid, error, RemoveFile, RemoveFolder, Rename, IgnoresCase, MakeFolder, MayChange and OpenFile unchanged. OpenSub and Duplicate each rebuild an ArchiveFolder around the real result. PrepareCopyTo static_casts dest to ArchiveFolder to reach the real folder underneath. FaultyFolder and BlindFolder repeat the same scaffolding with their own constructor arguments. The real content of the archive layer is small: LookAt applies the layer, the attribute change records the archive bit, Search wraps results, and PrepareCopyTo builds an ArchiveCopy.

I'm adding a shared pass-through folder base next to the existing FileSystemLayer. It forwards every operation, builds subfolders and duplicates through a single protected virtual that each layer implements, and offers a helper that returns the real folder under a dest of the same layer. That replaces the scattered static_casts. A single wrap hook beats separate OpenSub and Duplicate overrides because FaultyFolder needs the subfolder name to extend its path, while ArchiveFolder ignores it. An empty name means "this folder again", so FaultyFolder keeps path_ for Duplicate and joins the name otherwise. BlindFolder still has to override OpenSub, since it resolves the name through Actual before opening but wraps under the name it was given.

The subtle case is ClearArchiveAsCopied. ArchiveFolder never overrode it, so it got FolderOps' own default. That default probably works through the folder's LookAt and attribute change, which means it goes through this layer's Apply and Record. The new base forwards ClearArchiveAsCopied straight to real_, which would bypass the layer and leave its records stale. So ArchiveFolder has to override it explicitly and call back to FolderOps' default. FaultyFolder already forwarded it, so it loses nothing. I'll check each inherited method in ArchiveFolder the same way, ArchiveOf especially: forwarding it to real_ must not differ from whatever the layer did before.

PrepareCopyTo in ArchiveFolder keeps its logic. It computes archive from the layer's LookAt unless synchronised, asks the real folder to prepare against the real dest, and passes ArchiveCopy a duplicate of that real dest. Only the way it reaches the real dest changes. Search stays overridden, because ArchiveSearch applies the layer to results. OpenFile and the rest become inherited.

For tests, the existing suites that run over these layers should pass unchanged. I want one case in particular: clearing the archive mark after a copy through the archive layer must still be recorded by the layer, so that a later LookAt shows the bit cleared. For the faulty layer, afterLook and afterWrite should still get the joined path for a subfolder and the unchanged path for a duplicate.